In generated skins, the caption text does not begin where it should next to the window icon. The text rectangle begins at the left border's inner edge plus TextShift, and the current value leaves the text's start and the active-window underline misplaced relative to the icon. The title should start a small, consistent gap after the icon, matching the deliberate gap between the text's end and the caption buttons.

Today AddFrameElements sets TextShift to m.IconLeft + m.IconSize + 2 - m.SideWidth. That value makes the whole text background start two pixels after the icon. But the background has a fixed left end of kTextBackEnd before its middle part, and the middle is where the underline and the text itself sit. So the visible title begins kTextBackEnd past the point the formula means to target. The "+2" is also a bare literal, unlike kTextToButtonsGap on the right-hand side.

I want the middle of the text background, not its outer edge, to start a set gap after the icon. So I subtract kTextBackEnd from the shift and name the gap as a constant, kIconToTextGap = 4, next to kTextToButtonsGap, with a comment explaining both. I leave TextRightClip alone. If the icon is small or sits close to the border, TextShift can come out negative. I should check that the skin engine accepts a negative shift. A test should check that the underline's left x equals IconLeft + IconSize + kIconToTextGap for a few different metric sets.